When the service cannot create its control pipe because another program already serves that name, the error it logs is meant to say who holds the name. Today that report can come out wrong or vague. To find out who the holder is, the service connects to the holder a second time, separately from its first check. The holder may be busy by then, or gone, or it may have changed. Then the message falls back to "another program". The holder also sees more connections than it needs to. The report should name whoever the service actually found holding the pipe.

Right now TakeName opens a client connection to the pipe name to see whether anyone serves it. If the open succeeds, it closes that handle straight away and returns failure with ERROR_ACCESS_DENIED. If nobody answers, it creates the first instance through NewInstance. When Start then fails, it builds the error text by calling Holder. Holder calls OpenClient again, asks ServerOf for the process and account, and closes that handle too. So the service learns who is there, forgets it, and later goes back to ask again.

That second open is the problem. Between the two connections the holder has to take a fresh connection. A program serving a single instance may not have one ready, so the second OpenClient can fail and the message says "another program" even though we were connected to it a moment earlier. The name can also change hands in that gap, so the report may describe a different process from the one that blocked us. Either way, the holder gets an extra connection it has no reason to get.

I want TakeName to report the holder itself, through an out parameter. When the first probe succeeds, I call ServerOf on that same handle before closing it, and the default stays "another program". Start then uses that string and Holder can go. I prefer this to keeping Holder and passing it the probe handle, because TakeName is the only place where the connection exists. The Run retry loop also calls TakeName. It has no use for the name, so it passes a local string and ignores it.

There is one edge case. The probe can find nothing and NewInstance can still fail, because someone took the name in between. In that case there was no earlier connection, so a fresh probe is the only way to name the holder, and I do one there. Start reads GetLastError right after TakeName to put the error number in its message. That probe would overwrite it, so I save NewInstance's error code and restore it after probing. In the already-held path, SetLastError(ERROR_ACCESS_DENIED) already runs after the probe work, so that error code stays as it is now.

A test should check two things. First, with a squatter already holding the name, the service connects to it only once. Second, the logged message names the squatter's process rather than "another program". The existing squat test, where the service keeps retrying and takes the pipe once the squatter is done, should still pass. I need to look at whether that test counts connections or only checks that the name is taken back.